The window tests cover menu and toolbar enabling twice, in two tests that overlap. One plays the game through its states and compares the enabled menu entries by name. It never takes a snapshot, never looks at the return-to-snapshot entry, and never checks the toolbar buttons. The other checks each entry against the enabling rule of its own command row, so it only restates the rule instead of describing what a player sees. I want a single test that states the expected entries in each state, including snapshots, and confirms that every toolbar button matches its menu entry.

There are two tests now. theMenusFollowTheGameThroughItsStates opens a window, refreshes the menus and lists which of a fixed set of controls are enabled. It compares that list to literal strings along a path: an empty board, a deal of game 7, a double click on card 48, undo, redo, a backward replay started with mnuBack and stopped with mnuStop, and then a watched finished game. entriesAndButtonsFollowTheirRows walks the command table and, for each row, compares the action's enabled flag with what command.enabled returns on w->EnablingState(). It does the same for the toolbar action when command.button is above zero. Along the way it takes a snapshot, starts and stops a replay, runs mnuRedoall and mnuUndosnap, and checks that the transaction id returns to 0.

The second test computes its expectation from the same predicate the window uses, so it can only tell whether the predicate was applied, not whether the predicate is right. A wrong rule in a row would pass. It is still the only place where mnuUndosnap and the toolbar buttons get checked, so I can't just delete it. Its coverage has to move into the first test, where expectations are written out as plain lists of names.

First, I add mnuUndosnap to the checked list, placed right after mnusnap. Second, inside the enabled() lambda I walk CommandTable::Commands(). For each command with a button, I compare the toolbar action (looked up by KeyOf(command.id)) with the menu action (looked up by command.control). On any mismatch I append "button " plus the key. A button that drifts from its entry then shows up as an unexpected word in the compared string. When buttons and entries agree, the expected strings don't mention buttons at all. That is cheaper than listing each button's state and says exactly what I mean: a button follows its entry.

Next, the snapshot. Right after the deal I trigger mnusnap at the same move and expect the same set as before, because there is nothing to go back to. This is the edge case the old test asserted through undoToSnapshot being false. After the move on card 48, mnuUndosnap turns on. It stays on during the backward replay, which matches what the old test's check() accepted from the rules. The expected strings for the move and for the replay gain mnuUndosnap. The undo state keeps its current string, since undo leaves the move number at the snapshot's.

Then I stop the replay with the ReplayStop button rather than mnuStop. That exercises a toolbar action directly, as the old test did, and I verify afterwards that BackwardRunning() is false. The rest of the first test, from the watched game on, stays as it is. The old test's mnuRedoall then mnuUndosnap round trip back to transaction id 0 is an action check more than an enabling check. Whether it is covered elsewhere still needs a look, and I'd keep such a check near the snapshot tests if it is missing.

With that in place I remove entriesAndButtonsFollowTheirRows. The merged test pins down the enabled entries on an empty board, after a deal, after a snapshot at the same move, after a move, after undo, and during a replay. It also pins down that no toolbar button ever disagrees with its entry in any of those states, and that the stop button really ends a backward replay.